Lock protocols are passed around as bare integers. The index file checks that a protocol is between 0 and 3 and looks up its own lock range, and the memo and table files each keep their own copies of the offsets. Protocol handling should be typed and shared, so that index, memo and table files agree on what a protocol means and which byte ranges it locks.

Today IndexFile::SetLockProtocol takes an int and accepts it only when it lies in 0..3 and no lock is held, that is when lockDepth_ is 0. TryLock asks IndexLockRangeFor(protocol_) for its range. MemoFile has its own switch that maps 0, 1, 2 and 3 to hard-coded offsets and keeps the previous offsets for anything else. So "which protocols exist" and "where they lock" are defined in more than one place. I want a LockProtocol type with a single IsKnownLockProtocol check and a LockNumbersFor mapping. The index file's range is then derived through IndexFileLockRange from those numbers, rather than through its own table.

The header moves protocol_ and LockProtocolValue to the new type, and protocol_ defaults to LockProtocol::Default. Callers that pass ints will need updating, and that still needs a look. The index takes LockNumbersFor(protocol_, {}) with empty previous numbers. The memo carries forward its previous numbers_, so I need to make sure the empty value is right for every known protocol. A test should set each known protocol and check that TryLock locks the same offset and length as before. It should also check that an unknown value is ignored, and that a change made while a lock is held is ignored.